Crossing times and settling times in the step analysis are not honest about where they sit. A level crossing is put halfway between two single readings, even though noise can move either one, and a band entry's uncertainty is an interval that the reported time is not centred in. With noisy or coarse readings, these times jump around, and their error bars do not describe them. Each time should be the centre of the span that the readings really allow, with half that span as its uncertainty. That span should be tightened where smoothed PV settles the matter. Tables made under the new rules must be distinguishable from older ones.

Today `levelCrossing` puts the crossing halfway between the first reading past the level and the last one short of it, before PV is clear of it. When PV passes slowly, it uses a straight line through the readings around the crossing instead. The uncertainty is worked out separately: from the last reading a reading error short of the level to the first one a reading error past it, plus the level's error and PV's bend. `bandEntry` works the same way, with an uncertainty reaching over the entries into the band widened and narrowed by a reading's error and `finalError`. So the time and its error bar come from different readings, and the time need not sit inside its own interval. Noise on one reading moves the time with nothing to check it.

I want one span to define both numbers. For a crossing, that span starts at the last reading short of the level by a reading's error and the level's error, and ends at the first reading that far past it, allowing for bend. For a band entry, it runs from the last reading outside the widened band to the last reading outside the narrowed band. The time is the middle of the span and the uncertainty is half its width. The `Smoother` can shrink the span: where PV smoothed over the surrounding readings is surely short or surely past, and for entries last surely outside or last not surely inside, the tighter bound wins. I'll widen its window to 2 to 64 samples either side and count a corner in its error, so the smoothing cannot fake certainty at a bend. For crossings, the straight-line fit for slow passes stays as an option when it gives a closer time. Edges to watch are spans clipped at a or e, and a smoothed bound that is looser than the reading bound, where the reading bound must be kept.

Readings are to be judged at their own resolution. The `Rest` comment also gets a note: a tail that swings about its rest may lie as far from it as half its swing. Since the figures change, `AnalysisVersion` goes to 3, with a note on what 3 means.

Tests should check several things. On a clean step, the time should land at the span's centre with symmetric uncertainty. On a noisy step, smoothing should narrow the interval without dropping the true time out of it. On a slow ramp, the line fit should still be used where it is closer. Finally, output should report version 3.